The data-driven layout test that walks the main window along resize paths only reports problems as text. When a path leaves the layout broken, there is no picture of the window at the end of that path. I want a capture per path, named after the test row, so failures can be inspected visually.

Right now the path test walks `w.window()` through the steps with `WalkPath`, records `PlacesOf` and the final `w->size()`, and then asks `ProblemsOnBothTabs` for a list of complaints. The file already has a `CaptureWindow` helper that saves pictures on request. The path rows never call it, so a failing path leaves only a joined string of problems and nothing to look at.

I'll call `CaptureWindow` after the walk and before the problem check, so the picture exists even when the `QVERIFY2` fails and returns early. Each row needs its own name, so I build it from `QTest::currentDataTag()` with a fixed prefix. Data tags can hold spaces and punctuation, so I replace every run of characters outside lowercase letters and digits with a single dash, which needs `QRegularExpression`. Uppercase letters would get dashed too, which is probably fine if the tags are lowercase, but I should check. A test should confirm that each path row produces a distinct picture name.